Decrypting a package onto a destination that another program keeps open fails today. Indexers, previewers and virus scanners often hold a freshly written file open for a moment, so the user sees an error for what is only a short wait. The decryptor should wait briefly for such a holder to let go and then replace the file.

The tests need a way to reproduce a file held open by another program. Their AES-GCM sealing should also go through the same code path as the product, so that the crypto provider can be faked and failures can be injected.

The shared test fixture seals records by calling bcrypt itself. `SealRecordOfAnyLength` opens an AES provider, sets GCM chaining, generates a key, fills a `BCRYPT_AUTHENTICATED_CIPHER_MODE_INFO` with a hand-written seven-byte AAD and calls `BCryptEncrypt`. That duplicates what the product's crypto wrapper does. It also bypasses whatever provider the tests swap in. Once the provider failure tests run against a fake crypto provider, a fixture that still calls bcrypt directly could disagree with the fake or slip past it. So I am switching the fixture to `AesGcmKey`: `Init` with the key, then `Seal` with the nonce, plain text, output and tag pointers, leaving the record layout as it is. The AAD is probably supplied by `Seal` now, and I still need to confirm that it matches the package header. The benchmark tool gets the same treatment and reads through `FileByteSource` and `PackageReader`.

The main behaviour change is in the replacement of the destination. A rename over a file that someone else has open fails with access denied or a sharing violation. The replacement code is learning to detect that by probing with a no-sharing open, and to wait in short steps until a deadline. To test that, I need a realistic holder. It should open the destination for reading with read, write and delete sharing, as an indexer or viewer does, and release it partway through the test's own call. I am adding a holder class to the fixture. Its constructor opens the file and starts a thread that waits on a manual-reset event for up to `hold_ms` and then resets the handle. Its destructor sets the event and joins, so the holder never outlives the test, even when the call under test returns early. Closing the handle on another thread is the only way to let go while the main thread is blocked inside `decryptPackage`. If the open fails, an `EXPECT_TRUE` records it instead of letting the test pass silently.

`PipeSource::Finish` has its own version of the wait-for-overlapped-or-stop logic: `WaitForMultipleObjects`, then `CancelIoEx` and a blocking `GetOverlappedResult` on timeout. The shared file I/O utilities now have `FinishOverlapped`, which takes the error, a timeout and a stop event. I am delegating to it with the same 30 s bound and accepting only `IoOutcome::kDone`. The old code also read `GetLastError` even when the operation had already started. Now it reads the error only when `started` is false, and a client that connected before the call still counts as success. I still need to check that `FinishOverlapped` cancels and drains the operation on timeout or stop the way the old code did.

Several helpers move out of this header. `Text`, `Pattern`, `Header` and `Concat` are used elsewhere too, and they probably belong in a bytes helper that `Bytes` also comes from. The `FileOperationsOverride` alias depended on `ReplaceFileOperations`, which the replacement code no longer has. File-call recording now lives in its own testing header. `LengthField` leaves the decryption tests for the same reason.

The namespace changes from `testing` to `test`. Inside `tw::security`, a nested `testing` is easy to confuse with gtest's `::testing`. The tests needed a `using namespace testing` that could resolve either way. Placing the tests themselves in `tw::security::test` removes the using-directive entirely. Every test file that includes this fixture has to move or qualify its names, and that still needs a sweep.

The tests should pin down three things. A held destination is replaced once the holder lets go within the wait. A holder that outlasts the deadline produces a failure and leaves the destination untouched. Provider failures injected through the fake are reported exactly as before.